At the higher zooms of the View menu (800 % especially) the diagram is refused with "The Bitmap is too large" and drops back to 50 %, discarding the user's choice. Every zoom the menu offers should display, with scrolling and clicking working as usual. Only a zoom no window can hold should warn, and it should return to the last zoom that displayed. Saving a picture file, copying or printing a picture too large to make should explain what to do instead and change nothing. SVG and PDF files should still save at any zoom. Smaller faults go with this: export stays possible with no diagram open, scroll positions jump, and names containing markup render as markup.

Today the view draws the whole diagram into one bitmap through DrawDiagramPicture, at the current DiagramScale, and copies it into the window picture. When that bitmap would be too large, the view emits pictureTooLarge. The main window answers by triggering Zoom501 whenever the scale is above 0.5. So "Choose 800 %" effectively means "get 50 % and a warning". The existing test pins exactly that: it types 20000, expects the bare "The Bitmap is too large" text with help context 50001, and expects 50 %. The cause is that display and export share one whole-picture bitmap. A limit that only matters for files, the clipboard and the printer therefore also blocks what the screen shows.

I plan to separate the two. The picture widget is made as large as the whole picture, up to QWIDGETSIZE_MAX, the largest widget the toolkit makes. It paints only the part the view holds, which is drawn on demand with a 256-pixel margin so that small scrolls draw nothing new. The paint event itself makes sure the held part exists, and it never draws more than that part. This matters because a grab of the whole widget must not create a picture of unbounded size. I could simply cap the zoom, or keep falling back to 50 %, but either one throws away a zoom the menu offers. A separate viewport without a big child widget would mean rewriting the scrolling the view already gets from its scroll bars. The remaining limit is the widget size. A zoom beyond it warns with "Choose a lower zoom" under the same help context. It then returns to the last zoom that was shown, not to 50 %, so the menu check, the zoom field and the picture size all stay consistent. The pictureTooLarge hookup in the main window goes away.

The outputs that really need the whole picture are a PNG or other bitmap file, the clipboard, and the printer. Each one checks the size first. The warning starts with the old phrase, names the current zoom (for example "800 %"), and points to a lower zoom or to SVG or PDF. Nothing is written, the clipboard keeps its old content, and the zoom stays. SVG and PDF are drawn from the diagram directly, so they have no limit, and drawing them must leave the selection alone. The clipboard copy should be the whole picture with its selection outline, so it can no longer be the window picture.

Printing needs a tested placement rule. The picture goes fully below the title and at least 120 from the top, with a left edge of 40 and a 40 margin on the right and bottom. It keeps its aspect ratio and is as large as that space allows. A title that fills the page, or a picture with no width, gives an empty rect.

Several other fixes are needed alongside. With no diagram shown, the save and clipboard buttons and the print action are disabled, which means keeping the buttons as members. The functions themselves also refuse to act, whatever calls them, so they cannot export a stale earlier diagram. Both status labels and the message boxes use plain text, so names containing markup display literally. A new diagram, or a reopened file, starts scrolled to the top left. A zoom keeps the middle of the view in place. Redrawing the same diagram at the same zoom leaves the scroll position untouched. Window titles must equal the caption exactly, even after the application names are set.

The tests should pin each of these points. At 800 % the widget size equals the whole picture, while the drawn part stays under 4000 by 4000, and a click still selects the element. The three warnings are checked for their text, for the files not existing, and for the clipboard still reading "kept". The clipboard image must differ from the clean picture only on the red outline ring. The view tests now read pixels relative to the held part's rect.